Reading the device settings writes an error line to the memo for every item the terminal layer cannot read at all. Those items fail on every read, so each "Ayarları Oku" buries the real failures, such as a timeout, under the same noise, and operators learn to skip error lines. Separately, the settings the terminal layer can never write can still be edited in the list. An edit to one of them makes every later "Ayarları Yükle" fail on that item. Unreadable items should stay quiet, genuine read errors should still be reported, and unwritable settings should not accept edits.

Today readDeviceSettings loops over the items. It fills the editor for each item that reads successfully. For each one that does not, it fetches LastErrorCode and writes a failedCallLine("ReadDeviceInfo", item, error) to the memo. The read test shows the result. Every item missing from the fake's deviceInfo adds a "! ReadDeviceInfo(n) ErrorNo.=-100" line, so there is one line per unsupported item on every read. These are permanent properties of the terminal layer, not events, and reporting them each time adds nothing.

The obvious shortcuts are to stop reporting read failures entirely, or to keep a fixed list of items to skip. The first would hide a timeout on an item that normally reads fine. The second duplicates knowledge the error code already carries. I will filter on the code itself: when the error is sdkerror::NotSupported, nothing goes to the memo. Any other code is reported as before. The editor value for such an item still ends up empty, and pendingFlags is still reset to clearedPendingFlags() afterwards. The read test then changes to mark item 5 as unreadable with sdkerror::Timeout. It should expect exactly one memo line, "! ReadDeviceInfo(5) ErrorNo.=-3", while the calls for all 35 items stay the same. The -100 items are probably the fake reporting NotSupported, so they now drop out of the memo.

The write side has a matching problem. A cell the terminal layer can never write still takes an edit and marks the item pending. The next write then sends it and it fails, and the other write tests suggest that a failure stops the remaining items. That one stale edit blocks every later write. I could skip those items silently inside the write, but then the operator's edit would vanish with no trace. Making those rows read-only in the editor is clearer: the edit is never accepted, so nothing is pending and nothing can fail. I still need to check how ValueListEditor marks a row as non-editable, and where the list of unwritable items lives.

The test pins items 1, 10, 11 and 12 as read-only and 2, 4 and 34 as editable. Item 1 being read-only breaks DeviceIdWriteMovesMachineNumberForLaterItems, which edits item 1 to "10" first. That edit has to go. The test then expects only "SetDeviceInfo 1 2 9" and "SetDeviceInfo 9 5 3", and CurrentMachineNumber still ends at 9. The device-ID behaviour that test is about depends on item 2, not item 1, so nothing it checks is lost.

The new test has to exercise the editor the way a user does. Setting values programmatically would bypass the read-only flag. It shows the window, activates it, switches PageControl1 to TabSheet2, and waits with QTest::qWaitForWindowActive. For each row it clears PendingSettings, focuses the editor, selects the row's value column, types "7" and presses Return on the current focus widget. It then calls processEvents, because the editor commits on Return only after its own key handling finishes. Without that, the check would run too early. That needs QApplication and QTest includes.

Each row is then checked in two ways. The value is "7" or still empty, and pendingItems() holds the item number or nothing. Checking both guards against a cell that blocks the text but still sets the pending flag, or the reverse. Finally, a write must report "SetDeviceInfo OK". This shows that after touching every read-only row, nothing is left to fail the write.